Several benchmark sources carry their own copies of the same helper code. Two build the EDICT index once per process, and two create and later clean up a temporary folder. The copies should live in one shared place, so that changing how bench files get prepared means editing one spot and the copies cannot drift apart.

In this benchmark, EnsureIndex guards a run of CEdictIndexGenerator::Generate(kEdict, kIndex, {}, p) with a NullProgress and a function-local static bool. That makes the index get built at most once per process. Another benchmark has the identical body. Two more define Folder() with the same lambda: mkdtemp on a /tmp/memora-bench-…-XXXXXX template, plus an atexit "rm -rf". The only difference between those is the name fragment. I'll move both patterns into a shared bench/BenchFiles.h. EnsureEdictIndex takes the edict and index paths. BenchFolder takes the tag and probably builds the same template from it.

I keep EnsureIndex as a thin local wrapper rather than replacing every call site. That keeps each file's edit small. One edge case is that the once-only guard now lives in the shared helper. Probably it should key on the paths, since a single static flag would skip a second, different index. Two things still need a check: that both callers pass the same kEdict/kIndex, and that BenchFolder still removes its directory at exit. A test should pin down that the index is generated only once per path and that each tag gets its own folder.